Games never end by the draw rules; they go on until someone is mated or has no move. Players want an optional setting, saved with the other settings, that ends a game as a draw when those rules are met. The check must run after a human move and after a computer move.

Today end_of_move_evaluation handles two cases. In the branch against the computer, it announces a win for "あなた" or hands over to com_ban. In the two-player path, it calls end_game_without_moves for the side to move next, announces check, and flips g.turn. Nothing in this file ever ends a game as a draw. The option itself, app.draw_rules, its HIKIWAKE menu item and its settings line, lives elsewhere, and so does the computer-side hook in play_computer_move. What this file still lacks is a call after the human's move. I'll call end_game_by_draw_rules in both paths and return when it reports 1.

Order matters. A mate or stalemate has to win over a draw, so in the two-player path the draw check comes after end_game_without_moves. It also comes before com_ban, so the computer never plays into a finished game, and before announce_check and the turn flip in the two-player path. Tests should confirm that a drawn position stops play in both modes with the option on, that it stops nothing with the option off, and that mate still takes precedence.